The tests for the integer-multiple and float-rounding helpers are spread over many small tests, each with its own verbose struct table. The edge cases (a divisor of 0 or below 1, results beyond the int range, NaN, infinity, too many digits) sit in separate tests from the normal cases. nbArrondi and nbTrimmed are tested apart, although they take the same inputs. I want one compact table per function that holds normal and out-of-contract inputs together, with rounding and trimming checked side by side, so coverage is easy to read and extend. Every existing log-line check should still hold.

Today each helper but sousMultipleCommuns has two or three tests. One holds a table of ordinary cases, written as an anonymous struct and looped over with member access. Another checks log lines. A third covers contract violations with loose EXPECT_EQ calls: nbMultiple with a divisor of 0, nbsSousMultipleCommun with a divisor of 0 or -5, nbMultipleArrondi with 0 or a multiple past INT_MAX or INT_MIN, and nbArrondi and nbTrimmed with NaN, infinity, huge values or more than 9 digits. The expected values are already clear. The layout just hides them. The rounding and trimming tables also repeat the same kind of input separately.

I will turn every table into an array of std::tuple, unpacked with a structured binding. The out-of-contract rows join the ordinary ones, each under a short comment saying what they mean. Examples are {10, 20, 0, 1} and {10, 20, -5, 1} for the sub-multiple search, and {5, 0, 5}, {INT_MAX, 16, INT_MAX - 15} and {INT_MIN + 8, -16, INT_MIN} for rounding to a multiple. For nbArrondi and nbTrimmed one table carries x, digits, the rounded result and the cut result, so each row checks both functions. The 2.675f comment about single precision stays with its row. I could keep the struct tables and only merge the tests, but a struct that is then used once through c.field is the noise I want gone. Tuples keep the data on a few aligned lines.

NaN is the awkward edge. EXPECT_EQ never matches NaN, which is why the old tests called std::isnan separately. With NaN and infinity now in the table, I need a small predicate in an anonymous namespace that treats two NaNs as equal and otherwise compares with ==. I will call it through EXPECT_PRED2, and I will add file-local NaN and infinity constants for the rows. Values like 3e9f and -5e9f are already whole past the int range, and they should come back unchanged from both functions.

Merging tests changes what the log holds at each assertion. This fixture probably resets the log and the debug level between tests, but within a test they build up. After each table I check only the warning lines that matter. For the sub-multiple search that is the "divisor 0 below 1, 1 returned" line, and for rounding to a multiple it is the "no multiple of 0" line plus "leaves the integers". Then I call test::clearLog before the quiet-path checks that expect an empty log. The count of "nbArrondi            : 1.500000" rises from one to two. The in-range 1.5f with 9 digits now logs it too, and the out-of-range call still writes its result line after the warning. The old checks that counted all lines in the violation tests, two for the divisor and four for nbTrimmed, do not survive the merge as they were, so I drop them and keep the specific message checks.

In the log-line test I add a default-level nbTrimmed call next to nbArrondi(2.5f, 0). That pins down that trimming writes nothing unless debugging is on, as the old test showed. At debug level 1, nbArrondi(1.2345f, 2) followed by nbTrimmed(3.14159f, 3) should give exactly seven lines. I compare the first two and the last four as string lists. The third line stays a prefix check on "123.95", because its float tail is not exact. nbMultiple's divisor-zero checks join its remainder test after the assertion that the ordinary calls logged nothing.

The same tuple-or-pair table style should go into the sibling test files, for str2Float and str2Int and for the duration and cut-offset conversions, so the suite reads the same throughout. Both this file and the others will need to include the tuple header.